Tests that point the global event bus (gEvMan), and sometimes the global text table (gGTex), at local objects each restore them by hand. They do it inconsistently. Some restore the old value, some null it, and some forget. A stale global can leak into the next test. Every test should leave these globals exactly as it found them, through one shared mechanism.

In this frequency-cell test, a local BusInPlace struct saves gEvMan, points it at the local cmcEvMan, and puts the old value back on destruction. Other tests repeat the same idea in their own way. Some use std::exchange in a fixture. Some reset to nullptr in a destructor. Some restore only when the test body runs to the end, so a failing assertion that returns early skips the restore. I want one RAII helper in tests/support that snapshots the startup globals on construction and restores them on destruction. Then each test just declares it and assigns gEvMan = &bus. A shared helper beats copying BusInPlace everywhere, and it covers gGTex too.

Ordering matters. The helper must be declared after the bus, so it is destroyed first and the global is restored before the bus dies. In fixtures that hold the bus in a unique_ptr, the manual bus.reset() calls can go, but sched.Advance(1) still stays in the destructors. A test should check that gEvMan and gGTex match their pre-test values after each test.